Tensor method docstrings are built in two different ways. The shape and logic bindings use one shared helper that takes the description, the return type and the signature as separate pieces. The math bindings keep their own private builder, which assembles the member name, parameters and result itself. The two can drift apart in format, and every new binding has to pick one. I want one shared way to build these docstrings, so help() output looks the same everywhere and new bindings have a single place to follow.

Today the shape bindings (reshape, view, as_strided, reshape_) call signature_doc with an empty description, an empty return string and a full "korvi::... --> ..." signature. The logic bindings call it with a real description and "bool" as the return piece. Separately, the math file defines a local generated_doc(text, member, params, result). It concatenates the text, a blank line, "C++ signature: ", then member(params) --> result. So there are two builders with different argument shapes, and only the math one states its format next to the code.

I plan to move generated_doc into a shared header and switch every caller to it. Its new argument order is the free text, the complete signature string, and an optional, already-indented returns block such as "    bool". Passing the signature whole matches what the shape and logic callers already have. It also means the math callers stop splitting it into member, params and result, which was the only reason that four-argument form existed. I prefer this to keeping signature_doc and teaching the math file to use it, because its required return slot is empty for the shape methods anyway, so it can simply be omitted. Since the returns block moves to third place, I need to reorder the logic callers' arguments, not just rename the function. If signature_doc has no callers left, its header can go, but that still needs a check across the bindings.

Tests should pin down three things. The shape docstrings, with an empty description, still carry their signature and do not gain stray text. The docstrings for all and any include the description, the signature and the returns block. For neg_, reciprocal_ and sqrt_, the text a user sees is probably worth comparing against the old "text, blank line, C++ signature:" layout, so the move does not silently change it.